Each time the visible area of the followed windows is recomputed, every window's ancestor chain is walked one tree query at a time, waiting for each reply before asking the next level. During a window drag this repeats often and the waits add up. The refresh should take fewer sequential server round trips, with the same answer as before.

Today `chainOf` asks `xcb_query_tree` for the window, waits, takes the parent from the reply, asks again, and so on up to the root. For each level it checks that the current window is among the parent's children and records the siblings stacked above. If the window is missing, it sets `m_raced` and returns an empty chain. The ancestors are only known one reply at a time, so the requests cannot be sent together. A window manager reparents a window when it takes it, not while it moves it, so the chain found by the last `query()` almost always still holds. I'll record in `query()` each followed window's ancestors, parent first, in a new `m_ancestors` hash. A window gets an entry only when its chain is non-empty, and the hash is rebuilt on every walk so gone windows drop out.

A new `chainThrough` will send the tree query for every known level at once, then read the replies. It has to check that each level still lists the expected child and that the reported parents match the recorded ancestors. If anything differs, it returns empty and `chainOf` falls back to the existing step-by-step walk, keeping its race handling. The children-above search is needed by both paths, so I'll move it into a `childrenAbove` helper. Tests should pin down that the fast path gives the same levels and coverers as a full walk. They should also check that after a reparent, or after a window is destroyed, the result is still correct rather than stale.